BMP files whose last row is missing only its trailing padding bytes currently lose that whole bottom row when decoded. All of the pixel data is there, so the row should still come out, with the absent padding treated as zero.

Today TImgRowReader reads rows in blocks of FBlockRows rows of FRowBytes each. It counts as valid only the whole rows the stream returned, got divided by FRowBytes, so any partial remainder is dropped. Rows in a BMP are padded to a 4-byte boundary. A file cut short by just those padding bytes therefore loses its last row, even though every pixel byte is present. The reader also trusts Read's return value as-is, so I'll clamp it at zero before doing arithmetic with it.

I'll give the constructor an optional UsedBytes that defaults to 0, meaning the whole row. That keeps other callers unchanged while DecodeBMP passes (w·BitCount+7)/8. UsedBytes is held within FRowBytes. When the leftover part is at least FUsedBytes, I zero the rest of that row in the buffer and count it as valid. If FValid is still below the rows requested, FRowsLeft then drops to 0; when the zero-filled row completes the block, FRowsLeft instead falls by rows as usual. Tests should cover three cases: a file short only in padding keeps its last row, with zeroed tail bytes; one byte of pixel data missing still drops the row; and UsedBytes of 0 behaves exactly as before.